The main window's code owns the game itself: the move history, who moved first, the record and reversed modes, the handicap sign and the stepping rules for "進" and "戻". It also paints the board. So the rules cannot be driven or checked without the window. Forward and back repeat most of their drawing. Opening a .棋譜 from the file list has its own copy of the record-loading steps. I want the game's state and rules to live with the game, with the window only asking and painting. Behaviour and messages should stay as users see them now.

Today AFTER_Click and REPLAY_Click pass the position, the history, the turn, the move count, both clocks and, for forward, the record-mode flag into free functions 手順_進 and 手順_戻. These return a 手順表示 that mixes the outcome with window concerns: whether to set 中断中, the 前 snapshot, the index of the move, the side whose last-move text to draw, and even the message text, title and whether 禁止.wav plays. Each handler then repeats roughly thirty lines of painting that differ only in direction, and each calls 勢力調査 itself. REVERSE_Click flips the board, negates the handicap level and the turn, clears the history and sets 反転フラグ, all on Form1 fields. File1_Click copies moves through 読込_棋譜ファイル and 読込中の手, then works out who moved first, which duplicates what 記録を読み込む already does for other formats.

The cause is ownership. 手順, 先手値, 後手値, 棋譜モード and 反転フラグ sit on Form1, so any rule touching them has to live there or be fed them piece by piece. I could keep the free functions and shorten their argument lists, but that still leaves the window holding the state and deciding the turn. I will move these into 対局値 instead. It will step with 進む and 戻る and report only a plain 手順結果 of 開始前, 終わり, できない or 済み. The window picks the wording: "「対局」で始めて下さい" under 開始 with the forbidden sound, 終わり without a sound, できません with it, and nothing for 済み. The caller passes the title ("進む" or "戻る"). Reversal becomes a call that returns false in record mode, so the refusal message stays in the window.

The two painting paths become one helper that takes the move and the direction. It has some asymmetries I must keep. Only forward paints the move count before the squares. Backward restores 元駒 on the source square and repaints a captured piece on the destination. Forward draws the last-move text, while backward erases it. The side for that text was the 移動結果手番 the stepping function returned. Now I derive it from the piece's sign through 駒の側値, which the hint display can also use. After a backward step, the move to paint is at 手順_現在 + 1, because the current index has already dropped.

The game now has to do what the window did around each step. That means recomputing influence after 進む, 戻る and 反転, because the move check and the frozen marks read it. It also means taking the 前 snapshot and setting the interrupted state. Backward used to set 中断中 unconditionally, and forward only when asked. Where that flag ends up still needs a look so the timer behaves the same. The frozen marks after reversal are still drawn silently.

For File1_Click, I will build the read with 棋譜の窓の読込 and hand it to 記録を読み込む. That needs a flag, because the .棋譜 path has always reset the board even when no move was read, while other formats keep the game if nothing at all could be read. 棋譜一覧更新 moves into the shared path. Command1_Click and KIFU_WRITE_Click then read 手順, 先手値 and 反転フラグ from 対局値.

Tests on the game value alone should pin down several things. Stepping before a game and at the first and last history entries should give the right result kind. Forward then back should restore board, stands, clocks and count. Reversal should be refused in record mode; otherwise it should negate turn and handicap and empty the history. Reading a record with no moves should set no first mover, and a record with moves should take the mover and game mode from its first move.